Saving through the atomic writer leaves debris and can fail badly. When a save dies partway, for example when the process is killed or hits the file-size limit, its temp file stays beside the target forever, and every crash adds another. Hitting the size limit kills the program outright instead of reporting an error. A save can also replace a file the user has no write permission for. Callers cannot tell "the file is not there" apart from "the file could not be read", so a save may wrongly start from an empty document. All four need fixing.

Today `AtomicFileWriter` names its temp file ".<base>.tmp" plus a random number below a million, opens it with O_EXCL and retries on EEXIST. Nothing records which process made the file. The destructor cleans up an uncommitted writer, but a process that is killed never runs it, so the file stays. Nothing can later tell an abandoned temp file from one that another writer is still filling, and that is why nothing ever deletes them. `readFile` returns nullopt for every open failure, so a caller that wants to start fresh only when the file is absent cannot tell ENOENT from EACCES or EISDIR.

I'll put the writer's pid into the name, as ".<base>.tmp<pid>.<random>". Before the constructor creates its own file, it scans the directory for names of that shape for the same base. I considered a plain age cutoff, but a slow writer on a large file would have its temp file removed under it, and the threshold would be arbitrary. With the pid I can ask the kernel directly: `kill(pid, 0)`. I only treat the writer as gone on ESRCH. EPERM means some process has that pid, so I leave its file alone. The pid part must be all digits, at most 9 of them, and positive. The random part must also be all digits and non-empty. Names in the old format, with no dot after "tmp", fail this parse and stay. So do stray names like ".f.txt.tmpnotapid". The prefix contains the full base, so temp files of other targets in the same directory do not match.

Before unlinking, I `fstatat` with AT_SYMLINK_NOFOLLOW relative to the open directory. I only remove regular files owned by the current uid, and I use `unlinkat` on the same dirfd so the name is resolved where I just checked it. Pid reuse is a known gap. A recycled pid makes a stale file look live, which only delays its removal, and that is the direction I want to err in. I'll also compute the directory once, with "." for a bare filename, because both the scan and the temp path need it.

For the size limit, the default SIGXFSZ action terminates the process and leaves exactly this kind of debris. I'll add a small exported function that sets SIGXFSZ to SIG_IGN, so `write` fails with EFBIG and the writers report that like any other error. Each program's start-up must call it. Those entry points still need a look.

Where the target exists, the constructor copies its mode onto the temp file. Before that I'll check `access(path, W_OK)`. If the user cannot write the target, the writer fails with "cannot replace", unlinks the temp file and clears `tmp_`, so the destructor does not try to remove it again. I still need to confirm that `fail` closes `fd_` on this path. `readFile` gains an optional `missing` out-parameter. It is reset to false on entry and set to `errno == ENOENT` when open fails. The header must say that only a missing file may be saved from scratch, and the document loader should probably use it.

The test should create a really dead pid by forking a child that exits at once and then reaping it. It plants temp files for that dead pid, for the test's own pid, for another target, and one with a non-numeric tail. After another write to the target, it checks that the target holds the new content and that only the dead writer's file for this target is gone. A test that a read-only target is refused would be worth adding too.